The Redis dictionary store needs tests for its failure paths, and those paths must behave well.

A create (-c) can hit the server's memory limit under noeviction part way through. When that happens, the dictionary already in use must be left as it was, the partial copy must be cleaned up, and the output must say why.

A server whose maxmemory-policy may evict keys must be refused to every writer, with a line giving the reason, while scoring still works.

A server that drips its reply or announces one that is absurdly large must not hang or crash scoring. Scoring should fail open after the store timeout and print one line explaining why.

The Redis command tests cover creating from nothing and concurrent learners from TCP and unix sockets. Nothing yet covers what happens when the server misbehaves. I care about two kinds of failure. The first is resource limits: a create that runs into maxmemory, or a server configured to evict. The second is protocol abuse: a reply that never finishes, or one whose announced length is huge. The store side probably now marks a create as failed whenever any failure is reported in create mode, so that it is never put in use. That is the behaviour I want to pin down from the outside.

For the memory-limit case I need a dictionary heavy enough that its size dominates used_memory. Each message gets 400 distinct words built from a number written in letters, so a tokenizer keeps every one, and I write 40 such messages for each side. The first -c into a "full" prefix is expected to exit 1. I dump the dictionary and note used_memory before and after. Then I set maxmemory to the full size plus half of the dictionary's footprint, so a second copy cannot fit. The second -c should print "OOM" and "the create failed part way: the dictionary was left as it was", and the dump must be identical to the earlier one. After I lift the limit, used_memory should stay below full plus a quarter of the dictionary's footprint, which shows the partial copy was purged and not left behind. I read used_memory by parsing INFO memory with atoll, using a small helper.

For eviction I switch maxmemory-policy to allkeys-lru. I check that both -c and -m print "maxmemory-policy is allkeys-lru: it may drop dictionary keys", and that the dictionary is unchanged. A -s on a test message must still produce the "<SP>" tag, because scoring should not be blocked by this. I prefer refusing every writer to warning and carrying on: evicted count keys would corrupt probabilities silently.

For the hostile servers I use a small server from a support header that sends a head and then drips a filler byte. The first case is "+" followed by "a" forever, which is a simple string that never ends. The second announces a $999999999999 bulk string. Scoring must not hang, and it must not try to allocate that much. It should fail open with no verdict after the store timeout, print "the server did not answer in time" or "larger than any answer", and write nothing to stderr.

The learn program tests exercise the same two servers on the writer side, expecting exit 3 with "could not be opened: …". Keeping scoring's expectations as substrings lets both callers share wording.

Edge cases need care. The memory arithmetic assumes the dictionary outweighs the server's other usage, which is why the messages are so wide and why I assert that full is greater than empty. Dictionary equality uses DumpRedisDictionary's operator== rather than counts alone. The hostile test runs outside the fixture, because it needs no real Redis server, only a scoped registry and a temp dir. The new includes are cstdlib for atoll and the hostile server header.